The transition curtain's gradient disc sometimes draws wrongly around its centre with SDL's software renderer. The innermost ring is built from triangles that include ones with no area, and those get mis-drawn. The curtain should show a clean dark violet core all around the centre, not only at the exact middle pixel. The disc geometry should also stop emitting degenerate triangles that serve no purpose.

addGradientDisc builds each ring as quads between an inner circle a0 and an outer circle b0, with two triangles per segment. For the innermost ring the inner radius ra is zero, so every a0+k vertex sits at the centre. The second triangle (a0+k, b0+k2, a0+k2) then has two coincident corners and no area. SDL's software renderer mis-draws such triangles, which probably explains artefacts near the centre of the curtain. The fix is to always emit the first triangle and emit the second only when ra > 0. I prefer this to collapsing the centre into a single vertex, because the vertex layout stays at one ring of n vertices per radius stop, so vertex counts and the colour interpolation are unchanged.

The curtain test currently checks the core only at pixel (80,60). I'll extend it to sample points in each quadrant around the centre (70/90 by 50/70) and expect the same dark violet within tolerance, with the coordinates in the failure message. In the geometry test, the vertex count stays at 4*n for n = 48. The index count changes from two full rings (2*6*n) to one triangle per segment at the centre plus one full ring (3*n + 6*n). The ring added by the falling stop still has no triangles.